The formatting is inconsistent. Short switch cases over the hub query state are split across several lines, and a long setText call on the connection status is wrapped even though it fits. Both should follow the project's single-line style for short statements, so that the polling code reads compactly and consistently across files.

In CMainFrame::tick the statusPane_->setText call wraps its connectionStatusText argument onto a second line. It passes uplGetServerVersion() only when the status is UPL_STATUS_REFUSED. In pollHubNames the Running case puts its return on its own line, and the GivenUp case does the same with its break. The status dialog's tick has the same split layout for the same HubQuery::State switch. The behaviour is fine. The problem is only layout: these cases are one statement plus a comment, and the formatter setting probably now allows short case labels on one line with a longer column limit.

I join each short case onto its label and keep the trailing comments. The Complete case in pollHubNames keeps its braced block, because it declares a local QStringList. The fallthrough from Failed into GivenUp has to stay exactly as it is. The setText call becomes a single line. The status dialog gets the same treatment, including collapsing its Complete case that calls showRows. Nothing in the logic changes, so no new test is needed. The existing builds and tests only need to show identical behaviour.